While a project file loads, the main window stays usable only through a hand-kept list of widget names that the loader greys out. Any command missing from that list can still change the data halfway through a load, and the list has to be kept in step with every new control. Discarding the project also frees the items and locations while a preview drawing may still be running. Saving leaves no record that the data now matches the file on disk. A load should block the main window as a whole. Closing should stop any drawing before the data goes away. A save should mark the project as unchanged.

At present, set_commands_sensitive walks kDataCommands and toggles each named widget through main_widget(). That covers open, save, close, the location, object and panel tree views, the palette drawing areas and the zoom radio buttons. The same list also guards an incremental rendering, as the header comment says. app_discard_data clears the loaded flag, calls itemwrapper_cleanup(), then locations_cleanup(), because the item tables do not hold the location list, and then resets the previews. app_save_project reports success in the status bar and does nothing more.

The weak point is the list. Any command not named in it can still run while a load is inside the main loop, and nothing forces the list to keep up with new handlers. Rather than maintain it, I will make the main window's single child insensitive, found with gtk_bin_get_child. Insensitive widgets still draw, so the progress bar keeps updating. Because this no longer depends on a list, handlers that change data will also check app_is_busy(), as a second line of defence. I need to handle a null window_main and a window that has no child yet. The separate list in common_preview_changed_set_sensitive becomes redundant and goes too.

Discarding moves to the document layer. I stop any drawing first with mainview_stop_drawing(), then call document_close(), then reset the previews, so a drawing cannot touch freed items. That order matters. After a successful write, app_save_project calls document_mark_saved(), probably so the app can later tell whether there are unsaved edits. The failure path returns before that call, so a failed save leaves the document marked as changed. Headers change with this: fileopen moves under app/, and items/document.h replaces the itemwrapper and locations includes. Callers elsewhere that used the old cleanup and count functions need a look.

Tests should pin down three things. First, while a load is pumping events, the main window's contents are insensitive, and they become sensitive again once the load ends, whether it succeeds or fails. Second, discarding data during a drawing does not crash and leaves empty previews. Third, after a successful save the document counts as saved, and after a failed one it does not. The existing command tests should then move to the document item and count queries.